The existing check against static TLS only looks at the library as built for the tests. It never looks at the plug-in binary that the host actually dlopens. If initial-exec TLS relocations end up in the plug-in, loading can fail, and no test would notice. We want a test that inspects the shipped plug-in itself.

In this file, `ExportedNames.NoStaticTls` already inspects dynamic flags, but it does this on the test side and never opens the plug-in as the host sees it. A thread-local variable such as `rv` could be compiled with initial-exec relocations while the plug-in is being linked. That sets STATIC_TLS in the dynamic section, and a late dlopen can then run out of static TLS space. The most direct check is to read the built plug-in's dynamic section. I run readelf -d through popen, with both the tool and the path coming in from the build as macros.

The build must define `MORVELA_PLUGIN` and `MORVELA_READELF`, so I wrap the test in an ifdef on `MORVELA_PLUGIN` and it simply does not exist where that is not set. I read all of readelf's output into a string. Finding "(SONAME)" first shows that readelf really parsed a dynamic section, so empty output or an error cannot pass for clean. After that I expect STATIC_TLS to be absent, and I print the full output when either check fails. This needs the cstdio and string includes.